Opening a large file that is not a document costs as much memory as reading the whole file, up to the size limit. That holds for a 200 MB file of any name, and for a compressed document whose member is not a plain document but would expand to tens of megabytes. Loading should reject such files after looking at their first bytes, without reading or expanding the rest. Peak memory should barely move. Files that pass the check, small or large, should still load as they do today.

Right now ReadFileBytes opens the path without blocking, checks that it is a regular file, and refuses anything whose st_size is over max_size. Otherwise it resizes the output to the full size and reads until the buffer is full or read returns 0. A caller has to pull every byte into memory before it can tell whether the file is a document at all. The format check lives upstream and only ever sees the complete buffer, so a large file that isn't a document still costs a full read.

I'll add an optional head check to ReadFileBytes. It gives a byte count plus an accept callback, and its default value changes nothing for existing callers. When a check is supplied, I read min(size, head.size) bytes first and pass the callback a span over what was actually read, since the file can be shorter than the check asked for or can shrink while being read. If the callback refuses, I clear the output and report "not the kind of file expected" without reading anything more. If it accepts, the size limit applies as before, and I resize to the full size and keep reading from where the head stopped. I'm putting the read loop in a lambda that advances a shared done counter, so both phases use the same EINTR handling and the same early-end behaviour, and a failure clears out. The final resize to done stays. The size limit now comes after the head check, so an oversized file that isn't a document gets the clearer refusal. The same check type is meant for archive members, so the member path needs its own check before expansion, and the callers in the document loader have to pass one in. That code still needs a look.

Tests should measure peak RSS with getrusage. A compressed member of 64 MB of zeros should be refused as unknown format, flagged as compressed, and add less than 16 MB to the peak. A 200 MB file with a wrong version header, the right header but the wrong extension, or no header at all should each give the expected error without raising the peak. Because peak RSS only ever grows, the large-file test has to run last.